The USB gadget test keyboard can only be a single device. It always sits on the first dummy bus, at /dev/hidg0, with a plain device descriptor. The daemon's reconnection tests need keyboards on either bus of the guest, and some that present themselves as composite devices. That lets us check which keyboards get re-enumerated and which are left alone.

Today plugGadgetKeyboard takes only the keyboard description. The gadget lives at a fixed configfs root ("vexa") and binds to "dummy_udc.0". It writes no device class, and it then waits for /dev/hidg0. That works for one keyboard, but the reconnection scenarios want keyboards on bus 1 and bus 2, and a second gadget would clash on the root, the UDC and the node. I'll add a small options struct, holding the UDC index and a device class, and pass it as a defaulted parameter so existing callers keep today's behaviour. The Plug step can then carry the options.

With a nonzero class, the descriptor gets that class plus subclass 2 and protocol 1, the pairing 0xEF expects. The configfs root gets the UDC number as a suffix, except for UDC 0, so each gadget's root stays distinct. I won't guess the hidg minor. I'll read the function's "dev" file and take the part after the colon as the node's number. A test should plug a keyboard on UDC 1 and see it at location 0x02100000.